The command-line tool can only answer queued requests through the in-process network simulator. We want it to run the real network side over HTTPS: a `network` command that serves and can inject faults, and a `transport status` command that reports how many queued rows are sent, pending and failed in a shop database. This lets operators exercise and inspect the real transport path.

Today the CLI test table checks usage and failure exits for `net simulate` and `net --help`. In the demo-shop flow, `net simulate --once` answers a queued request, and the test checks the acknowledgement row it writes. Nothing reports the state of the outgoing queue. The other tests now drive rows through a transport service, an HTTPS client and a network server. The CLI should expose the same pieces. I want `network serve` to refuse to start without a certificate, even when `--credential` is given, and exit 2. I want `network --help` to list `--fault`. `transport status` without `--db` should exit 2.

For the status line, I'll count the queue's rows as sent, pending and failed. After the simulator answers the demo shop's single request, the report should begin with "sent 1, pending 0, failed 0". I'll match that prefix with startsWith so more detail can follow on the same output. The test should pin down the argument failures and that exact prefix once the simulated answer has landed.